On the home screen, the saved rows (favourites and similar) and the top-rated rows draw every card as the item's initials on a dark tile, even when the item has a real poster or channel logo. The browse screens already show artwork, so home looks unfinished and unlike the rest of the app. Home cards should show the item's actual picture when one is available, and keep a placeholder otherwise. Channel logos should appear whole on their tile, and posters and stills should fill it. Top-rated cards should look the same as poster cards elsewhere, including the favourite star.

Today this file paints every home card with a local paint_picture helper. It fills the tile with palette::highlight_fill and centres name_initials(item.name) at a clamped font size. Both saved_card and top_rated_card call it, so no image is ever drawn, even though items carry a logo URL. top_rated_card is also a second, private copy of a poster-style card: a picture 1.5 times the card width tall, 46 more pixels for title and year, a star when the item is a favourite, and an outline on hover. Keeping that copy in line with the other poster cards is work nobody will remember to do.

What the file lacks is access to the image cache and a shared way to paint artwork. The widgets for that probably already live in ui/widgets/posters.hpp and cards.hpp, which the browse screens use. My plan is to depend on them instead of adding another painter here. saved_card takes an ImageCache* and calls poster_image with the item's logo and name, the rounding of 10, and a flag for fitting the image whole. The flag is true for Kind::Live, because channel logos are often wide or transparent and look wrong when cropped, while posters and stills should fill the tile. I need to check that poster_image falls back to initials when the logo is empty or still loading, since the old helper always covered that case. I'll keep saved_card's own layout: its 112-pixel picture, the hover dimming and the caption. Saved cards have a different shape from poster cards, so only the picture painting is shared.

For the top-rated row I drop top_rated_card entirely and use poster_card with kTopRatedCardWidth. The row's scroll-area height then has to follow poster_card_height(kTopRatedCardWidth) rather than the hard-coded 1.5f * width + 46. Otherwise a change to the shared card's text area would clip the row or leave a gap. I still need to confirm that poster_card draws the favourite star and the year the way the removed card did.

The favourite test is the one real cost I want to fix while I'm here. It used std::any_of over app.store.favorites for every item in every row, filtered on the active playlist. I'll build the set once per row with favourite_keys(app.store) and look each key up with contains, which needs <unordered_set>. I must check that favourite_keys applies the same active-playlist filter. If it doesn't, items saved under another playlist would start showing stars.

The visibility check in saved_card moves from ImGui::IsRectVisible to rect_visible, so it matches the shared widgets. I should check that rect_visible is reachable from the headers this file includes. Its behaviour should be the same clip test, probably with room for test hooks. Call sites pass app.images.get(). A null cache should still paint the placeholder, and tests that run without image loading will rely on that.

The tests should pin down three things. Home still draws top-rated titles, and a click on one still opens details. A favourite in the active playlist shows the star, and one from another playlist does not. The row is tall enough for the card it holds. Image fitting for Live items versus others is better checked in the posters widget's own tests than here. The existing home test that asserts scroll_to after a category chip click may need another look, as the browse screen's state handling is being changed alongside this.